The server-to-server opening keeps its own copies of the stream-error and stream-close markers that the client conversation already defines, and it keeps its stream-end check apart from the analysis it hands off to. Each reply it waits for is described by two loose strings that must be passed together in the right order. The accepted server authentication methods are spelled out as a long chained condition. I want one definition for each marker, the stream-end check kept with the response analysis, and each reply's end markers kept together, with no change in behaviour.

Today the opening's file defines the markers it needs as a flat list of separate constants. Among them are kStreamError, kStreamErrorEnd and kStreamClose, which exist only so that JudgeStreamEnd, defined in this file, can tell a whole stream error or a stream close. The main sender file already has kStreamErrorMarker and kStreamClose with the same text, because AnalyzeResponse judges those in the conversation. So the same strings are written twice, and the check that decides when to hand a reply to AnalyzeResponse sits away from AnalyzeResponse itself. I'll move JudgeStreamEnd next to AnalyzeResponse. It will use the existing kStreamErrorMarker and kStreamClose there, plus a new kStreamErrorEnd, and the three copies in this file go away. The condition stays the same: a stream error counts only once its closing tag has arrived, and a close counts by itself. On a match the reply goes to AnalyzeResponse and is then cleared.

ReadReplyUntil takes End and OtherEnd as two separate const char* arguments. Every caller passes a fixed pair: the features close or the empty features element, and the proceed or failure answer to STARTTLS. Passing them loose means a caller could swap them or pair the wrong ones, and nothing ties the two together. I'll add a small struct, TReplyEnd, with Marker and OtherMarker, and define kFeaturesEnd and kStartTlsAnswer as constexpr instances. ReadReplyUntil then takes a single TReplyEnd and returns once the joined text holds either marker. That keeps the order it checks things in: the end markers first, then JudgeStreamEnd, then the kMaxReply cut-off.

The struct has to be declared in the public part of TJabberSend. The constants that use it live in an anonymous namespace at file scope, not inside the class, so a private nested type would not be reachable there. It carries no state, so exposing it costs nothing.

One subtlety comes with the pair. NegotiateStartTls decides success by testing the answer for kStartTlsAnswer.Marker, so the go-ahead marker must be the first member and the refusal the second. I'll write the comment so that order is plain. For the features, either end marker simply means the features are over.

AwaitServerFeatures ORs three Contains calls: the dialback feature namespace, the xmlns:db declaration from older servers, and the SASL EXTERNAL mechanism. I'll gather these into one array, kServerAuth, and test it with std::none_of. The comment that explains the three ways moves onto the array, where the reader meets them. The function comment keeps only the note about stream errors. If none of the ways is present it still raises NoServerAuth, and otherwise it sets Connected. Adding a method later becomes a single entry in the array. This needs <algorithm> and <iterator> for none_of, begin and end.

The header's comment on ReadReplyUntil needs rewording to speak of the two markers of End. The behaviour should be unchanged, so the existing opening tests should still pass as they are. Those are: features with only the dialback declaration, with only EXTERNAL, and with neither, which must raise NoServerAuth; an empty features element ending the wait; a refused STARTTLS raising tlsErrStartTlsRefused; and a stream error arriving in pieces during the opening, which must be judged only once complete. If there are gaps, I'd add tests that the proceed answer passes and the failure answer is refused, to pin the order within the pair. While there, the client tests repeat the ping answer and the service-unavailable error in full. Sharing them as kPingAnswer and a ServiceUnavailable helper removes that repetition.